When a batch upload lists the blocks that an upload of all does not send, the main window builds each entry by hand from block, record, id and line, and carries no reason. The list should name records exactly as the page's own boxes do, with their reason.

In unsentByUploadAll the main window makes an OvParamPage::NamedRecord itself. It copies block and record, sets id from the hash key, and takes the line from recordLine. The page already has namedRecord(block, record, reason) for its own boxes, but that function is private, so the window repeats the work and leaves the reason unset. Two ways of naming one record can drift apart. I would rather have the page be the only place that names a record, so I am moving namedRecord from the private section to the public one, next to passedOverItems and the record-naming comment, and giving it a short comment.

I could make the window a friend of the page instead. That opens every private member, though, and other callers would still be left copying fields. The window then calls p.page->namedRecord with OvParamPage::unsentReason(origin.unsent()). I still need to check that namedRecord fills id and line the way the hand-built entry did, so that sets, whose records each have their own id, keep the same names. A test should check that an entry in the unsent box has the same line and reason as the page names it.